This window has no way to reach help or documentation. Users who don't know what the cells, the key and the legend mean have nothing to turn to. The window should offer access to help, set up together with its other parts, so people can learn the tool without leaving it.

The class is a window built up in steps. creeBarre sets up the bar, creeCases the cells, creeCleEtLegende the key and legend, and regleEcranLarge adjusts for wide screens. It keeps guarded pointers to companion windows, m_rechnom and m_mendel. Nothing in it deals with help. I want to add a creeAide step in the same style as the other builders, plus a member that holds a help-access object from a separate aide namespace. In the header I only need a forward declaration of aide::AccesAide, so it stays light, just as it already does for Rechnom, Session and the ui classes.

I'll store a raw pointer that starts as nullptr, not a QPointer. That probably works because the help object will belong to this window, or have it as parent, so it can't be freed out from under it. That still needs checking once the help class exists. Code that uses the pointer before creeAide has run must handle null. Wherever the builder steps are called, creeAide has to be called as well. A test should check that the help object exists after the window is built.